The README and the man page each carry a table of editing examples: a file's bytes, some keys, and what F9 saves. They also both show a `ched run` example. Nothing checks that these examples are true, or that the two documents agree, so either one can drift from the editor or from the other without anyone noticing. A user who copies an example may then get a different file than the docs promise. Every example in both documents should be verified against what `ched FILE` saves with its default options, and the two documents should be held to showing the same examples.

The round-trip tests already check one document against the editor. TheRebuildRulesAsDocumented opens docs/origins.md with an ifstream from CHED_SOURCE_DIR, reads each table row, and feeds the unescaped file bytes, the keys and a hex option word to edited(). It then compares the result with the unescaped saved bytes. The unescaping helper lives in this file and turns \n, \r, \t, \f, \a, \\ and \xNN into bytes. The README's example table and the man page's EXAMPLES section get no such check, and neither does the `ched run` example, which sits in another test file. That is how they could drift.

Two more documents now need reading, and the ChedRun test needs the same unescaping. So I want the helpers shared. I am moving unescaped into the shared test support as test::unescaped. I am adding test::sourceLines, which returns a source file's lines, and test::roffText, which turns roff's \e and \- back into a backslash and a dash. The origins test switches to sourceLines and test::unescaped, and its behaviour stays the same. One difference: a missing file now gives zero rows, not a failed ASSERT_TRUE. The EXPECT_GE(rows, 10) still catches that. For the same reason the new test asserts at least 5 README examples.

The README table starts at a row beginning "| Example |". I skip that header and the "|---" separator and stop at the first line that isn't a table row. Each row must have exactly 4 cells; if one doesn't, I return an empty list so the size assertion fails loudly and a wrong parse can't slip through. The man page has a different shape. Each example is a .TP line, then the name, then .nf, then three lines labelled "file:  ", "keys:  " and "saved: ". I match on .TP followed two lines later by .nf. A line without its expected label becomes "?", so the mismatch shows in the comparison and no lines get skipped. Man page tags begin with a capital letter, while the README names read inside a sentence. So I lower-case the first character of each name on both sides before comparing.

The comparison itself is an Example struct with a defaulted operator== and a PrintTo that prints the fields, all but the keys quoted. I compare the whole list from the man page with the whole list from the README. Order and count then matter too, and a failure shows both sides readably.

The examples promise what plain `ched FILE` does, so the option word must come from the defaults and not be hard-coded. I build it from a default-constructed app::EditOptions, which means including app/edit_command.h. Its colour string is parsed as hex and shifted up 8 bits, then ORed with flow shifted up 3. I should confirm that this is the layout edited() expects, the same as the origins table's option word column. Each example then runs through edited() under SCOPED_TRACE of its name, and I compare PrintToString forms so that control bytes are visible when a check fails.

For the `ched run` example, the other test finds the printf and `ched run --` lines in the README. The search skips leading blanks and any "$ " prompt. It asserts the man page's roff-decoded lines are the same, writes the printf'd file, runs the command, and checks that the reported text_hex starts with the hex the README shows before its "...".